The printed intake ticket calls the repair by its internal order name. The print job, the print view title and the proposed PDF name read "Repair Ticket - <name>", and the Order # row shows that name too. The shop knows a repair by its tracking id, so these should all carry the tracking id instead. The internal name should still appear on the ticket as a small reference line. When there is no tracking id, the ticket should fall back to the name.

Today intakeTicket sets the document title to "Repair Ticket - " plus ticket.name and prints ticket.name in the Order # row. The tracking id appears only in the barcode and the Tracking row. That title is what names the print job, the view and the PDF. Staff search by tracking id, so a file called by the internal id is hard to find. I pick one value, shown, which is the tracking id unless it is empty, and then ticket.name. I use it for both the title, now "Ticket " plus shown, and the Order # row. The other repair ticket builder should get the same logic so both tickets agree.

I don't want to lose the internal id. When shown differs from ticket.name, I add a fine-print line reading "ID " plus the name. It is centred and small so a long id stays on one line instead of wrapping. When the tracking id is empty, shown equals the name, so that line is skipped and nothing appears twice. This relies on the Receipt class supporting fine print. The test should pin down the title "Ticket REP-260305-0042", the row "Order #: REP-260305-0042" and the line "ID id-1".